The main-window recording tests cannot zoom a chart the way a user does, by dragging a rectangle over the plot. Zoom-related behaviour therefore goes unchecked: whether a new recording or a function change resets a zoomed chart. A test fixture helper is wanted that zooms the first chart onto all its samples.

The test fixture already includes the meter headers and the fake link and sample helpers, but nothing from the chart code. I need a fixture method that finds the first chart, the child named "chart", and drags across its whole plot. The chart probably places its samples from its last drawing, so I repaint it first. Otherwise the mapping from pixels to samples could be stale, or missing if the widget has never been painted. I take plotArea() and run from just inside its top-left to just inside its bottom-right. That keeps the corners within the plot, so every sample falls inside the rectangle, and with two samples or more the chart zooms.

I send real QMouseEvents (press, move, release) with QApplication::sendEvent rather than calling a zoom method directly. That way the test goes through the same mouse handling a user triggers. Press and release carry the left button; the move carries no button. Only the press has the left button in its buttons state. Tests using this should then check that starting a recording clears the zoom, which probably goes through resetZooms and DMMChart::resetZoom.